Scripts can read a control's place and size, for example `print FORM.Button.Width`, but cannot read the window's own, as in `print FORM.Width`. That line fails with "unknown control". Tests need to check a form's position and size in the same twips the old toolkit reported.

In `run_line`, once the form resolves, any non-empty `control_name` is looked up through `find_control`. For `FORM.Width`, "Width" lands in `control_name` while `property` stays empty, so no control is found and the line fails as an unknown control. `property_text` already reads places in twips for any QObject. If the form itself is passed as the control, it should probably give the window's Left, Top, Width and Height without further work. I still need to confirm that it handles a top-level window's geometry sensibly.

I add a small predicate that recognises the four place names. The form is used as the target only when the control lookup fails, the property is empty, and the name is one of those four. Because the fallback is checked after the lookup, a real control that happens to be named "Width" still wins. Other names still fail as before. Tests should cover `print FORM.Width` returning twips, an unknown name still failing, and `FORM.Ctrl.Width` behaving as it does today.